In the folder replace dialog, the "Browse" button for the new folder opens the folder picker at whatever text is in the new-folder field. That is often empty or a path that does not exist on this PC, so the picker lands somewhere arbitrary. Since a moved folder usually sits near its old location, the picker should open at the closest existing folder to the typed new path. If that field is empty, it should use the old one, translated to this PC's local naming.

Right now the browse handler passes newFolderEdit->text() straight to platform_.fileDialogs->ChooseFolder. When the field is empty, the dialog gets no useful start. When the field holds a stored path for another machine, or one that was moved away, the dialog gets a location that is not a directory here. The old folder field usually holds the most informative hint, but it is never used.

I'll add a private const helper, declared in the header, that picks the start folder. It takes the new folder text if non-empty, else the old one. If the text converts exactly to a stored string via FromQExact, I map it through LocalPath with mappings_ so it names the folder as this PC does. Then I walk up with QFileInfo::path() until I reach an existing directory. The walk stops if the parent equals the current string, which catches roots and "." cases. It also stops when the string becomes empty, and I cap it at 64 steps as a guard against a path that never converges. If nothing exists, the result is whatever the walk ended on, possibly a root or ".". The dialog probably copes with that; I should confirm ChooseFolder tolerates a non-existent start. I need QFileInfo included. Doing this up front beats leaving it to each platform's file dialog, whose fallback behavior differs.

Tests should cover these cases. An empty new field falls back to the old folder. A mapped stored path resolves to its local form. A deep non-existent path climbs to its nearest existing ancestor. An existing directory is returned unchanged.